Long branches (lbra, lbsr, lbpl and the like) are rejected with "Displacement (16-bits) truncated" when the target lies more than 32K behind them, yet targets up to 64K ahead are accepted and wrap around the address space. Backward branches should wrap the same way, so any target in the 64K space can be reached in either direction.

In relative_word, the local case computes the displacement d as the target minus the line address minus the instruction length, taken as a signed value. It then errors if d is below -32768 or above 65535. The upper bound already allows forward displacements past 32767, which the 16-bit word carries by wrapping modulo 64K. The lower bound, though, stops at -32768. So a target 40000 bytes back, which is the same word as one about 25K forward, is refused. The check is lopsided, not a true overflow test. I will make the bound symmetric at -65535..65535 and keep emitting the truncated uint16_t of d, which already gives the wrapped word. I'd rather not narrow the forward side to 32767, because that would break code that already relies on the forward wrap.

The tests should check the wrap with real encodings. At org $8436, lbpl $02A5 is a 4-byte instruction and must give 10 2A 7E 6B. The lbsr *-40000 that follows must give 17 63 BD. At the edge, lbra *-65532 gives a displacement of -65535 and must encode as 16 00 01. lbra *-65536 goes four steps past the bound and must still fail with the truncation message.